The session link holds three loose callbacks for what a script runner asks of its window: sending a line, adding an aux-window line and changing the runner count. Nothing ties them together or states that the window must outlive the calls posted to it. The window should instead implement one interface with that lifetime spelled out, so that callers cannot half-fill it or capture the wrong things.

Today WindowSide is a struct of three std::function members: writeLine, appendAuxLine and runnerCount. TMDIChild::MakeScreen fills them with lambdas capturing this and moves the struct into SessionLink by value. The posted lambdas in WriteLine, AppendAuxLine, RunnerStarted and RunnerEnded call through side_. Nothing forces all three to be set. The lifetime rule is also unstated: the captured window must still be alive when a posted call runs. I want WindowSide to be an abstract class with pure virtual WriteLine, AppendAuxLine and RunnerCountChanged and a virtual destructor. SessionLink then holds a reference to it, and its comment states that the window outlives every posted call. Copying a bag of lambdas would keep the same hidden dependency on the window, so I won't keep that shape.

On the window side, a private nested RunnerSide implements the interface by forwarding to session_ and dialogs_. It is owned through a unique_ptr and declared before link_, so it is destroyed after the link. Because the header only forward-declares RunnerSide, that unique_ptr member probably needs ~TMDIChild defined out of line; that still needs a check. A test should pin down that a posted line, an aux line and the +1/−1 counts reach the window's side in order.